The editor paint benchmark prints a results table, but it does not emit the machine-readable "judge |" line that other benchmarks use for their timing verdicts. So its results cannot be collected alongside the rest. It should report each paint figure against QPlainTextEdit and QScintilla the same way, including how it reports in smoke mode.

Right now the loop over rows works out `met` as `r.ours <= r.target && r.ours < r.plain && r.ours < r.scintilla`. It prints a fixed-width line ending in "met", "NOT MET" or "(smoke)", and nothing else. The judge format lives only inside `TVerdict::Target`, which is tied to a TVerdict instance. This program only has a `smoke` flag and does not use a TVerdict. I plan to pull the printing out into a free function, `nuv::bench::Judge`, that takes the program name and the smoke flag explicitly. `Target` then calls it, and benchmarks like this one can call it directly without adopting TVerdict.

For this program I include "support/BenchVerdict.h" and emit one judge line per row after the existing printf. Both peers go into one peer field, joined with a comma. The ratios are plain/ours and scintilla/ours, matching the other peer-based callers. The target is described in words as "at most <target> and ahead of both". The smoke flag is passed through so that smoke runs print "(smoke: not judged)". The exit code still depends only on `ok`. A test should check the exact field order, the separators, and the smoke text.